The cleaning that makes file names, warnings and error messages fit for a terminal or text report (well-formed UTF-8, control characters replaced) exists only inside this checker's own text helpers. It should live once in the shared formats library, so every report and option error uses one definition.

Today many report lines call `shown_text`, which the checker's text header declares beside `is_printable`. Its promise is well-formed UTF-8 with each C0 or C1 control character, and DEL, turned into U+FFFD, so that a file name holding an escape sequence or a line end cannot move the cursor or forge a report line. That is a property of the bytes, not of this tool, and the header already pulls `as_utf8` from `mpx` through a using-declaration. So I will move the function into the formats library as `mpx::printable_utf8` and re-export it the same way. I will not keep `shown_text` as a thin wrapper, because that leaves two names for one thing.

Every caller switches over: the tone, correction and proof texts, the verdict and header lines, the option-parse errors and the fuzz check. The local definitions of `shown_text` and `is_printable` probably still need removing from the source file. The `<string>` includes can go if the formats header brings them in, but that still needs a check. The fuzz check compares a message with its own cleaned form, so the cleaning must leave already-clean text unchanged. Tests should pin that down, along with the replacement of a line end, an escape and a C1 character, and the repair of malformed UTF-8.